Screen readers get little or nothing from the main editing area. It has no accessible name. Edits, caret moves, loading a new file and switching between editable and read-only are never reported. Character positions cannot be located on screen. Users who rely on assistive technology need the document text to be readable and its changes announced as they happen.

Today the view observes the model only through TextChanged, LayoutChanged and SelectionChanged. None of these says what text changed or where, so an accessibility layer could only re-read the whole document. I plan to give ModelObserver two more hooks. TextEdited carries the start position, the removed text and the inserted text; the model fires it before TextChanged, and undo and redo replay each edit through it. TextReplaced covers loads and SetText, where keeping the old text would cost too much memory. The view overrides both and forwards them to a separate accessibility helper instead of growing that logic itself. TextReplaced is also the right moment to reset widestSeen_, because the old text's widest line should not hold open the horizontal scroll range.

The accessible interface also needs the model, the host, and per-character geometry, so I am exposing Model(), Host() and CharacterRect. CharacterRect must step over whole code points. At a line break or at the end of the text it returns a space's advance. It clamps the column to the line span, and it returns an empty rect when there is no model. Tests should check that undo reports each inverse edit in order, that LoadText reports TextReplaced before TextChanged, and the character rect at the end of a line.